Today the program cannot start unless the xlsxwriter and zip libraries are installed, even though only spreadsheet and package export use them. Most users never export, yet a missing library stops the whole program from launching. The program should start and run normally without these libraries. Only when someone exports a workbook or builds a package should their absence matter. That export should then fail with a clear message that says what is missing, instead of crashing. It must also leave no partial file behind. When the libraries are present, output must be exactly as it is now.

Right now WriteXlsx and the Formats helper call the xlsxwriter C API directly: workbook_new, workbook_add_format, the format_set_* family, the worksheet_* writers, workbook_close and lxw_strerror. The zip builder does the same with libzip. Because these are ordinary linked symbols, the dynamic loader has to find both libraries before main runs. So the hard dependency comes from the linkage, not from anything the writer itself does. Since the need only arises at export time, the libraries should be resolved at that point.

I plan to go through an accessor that hands back a table of the resolved entry points, or null along with a reason string. Giving the table members the same names as the C functions keeps each call site a mechanical change: workbook_new becomes x.workbook_new. That makes it easy to check that the arguments and order of calls are untouched. I don't want a per-call lookup helper or a scattering of dlsym calls. Those would repeat the resolution work and spread the failure handling across every call site. One lookup, done once at the top of WriteXlsx, gives a single place where a missing library turns into Fail(fileName, missing).

Where that check goes matters. I put it after the folder-existence checks but before the atomic output file is opened. A missing library then fails before any temporary file exists, so nothing is left on disk. Formats cannot reach the table by itself, so it takes a reference to it in its constructor alongside the workbook. That reference has to outlive the Formats object. The table is probably long-lived, but I should confirm that in the library-loading code. The enum and macro values such as LXW_UNDERLINE_SINGLE, LXW_PATTERN_SOLID, LXW_DEF_ROW_HEIGHT and the lxw_row_col_options struct come from the header alone. They still compile against xlsxwriter.h and need no runtime symbol, so they stay as they are.

The error path at the end needs care. The code clears errno, calls workbook_close, and captures errno right after it, so the system's reason can be shown instead of the library's vague zip text. Calling through a function pointer shouldn't disturb that ordering, and lxw_strerror also has to go through the table, or it would keep a link-time reference. Any single direct call left anywhere brings back the load-time dependency, so I have to catch every one.

The same treatment applies to the Zip function that builds a package buffer. Every zip_* call moves onto the resolved table, with the same up-front Fail when libzip is missing. Beyond that, the build probably has to stop linking these libraries directly, and the loader needs to know the library file names on each platform. Both still need a look. I also need to check that no other file calls these APIs directly.

Tests should cover both sides. With the library unavailable, WriteXlsx should throw its usual failure carrying the missing-library reason. The target path should not exist afterwards, and no temporary file should remain. The same holds for the zip path. With the libraries present, a workbook that uses fonts, fills, borders, merges, hidden rows, formulas and pictures should come out the same as before. A sheet name the library rejects should still produce the "not valid" message. A write into an unwritable location should still report the system error rather than the library's text.